The in-memory test reader, which records the size of each read request and lets a test pick the stream size reported (or -1 for unknown), is private to one test file. Other serialization tests need the same reader. Make it available to them without copying it, and keep this file's existing tests working exactly as they do now.

Right now this test file defines BytesReader in its anonymous namespace. It is a PStreamReader built on a std::string. The constructor sets m_size to whatever size the test passes. read() appends each requested count to m_requests and copies at most the bytes left. skipBytes() moves the offset forward, also capped at the bytes left. rewind() resets the offset and the position. open() always fails, and close() and isOpen() always return true. Other serialization tests probably need this reader too; the user-fixup work with the new raw offset field looks likely to. Because the class is local to this file, the only choice today is to copy it.

I'll move the class as it is into a shared header, SerializationTestSupport.h, under a SerializationTest namespace. This file then includes that header and keeps using the short name through a using-declaration for SerializationTest::BytesReader, so none of the call sites change. The behaviour must not change at all. m_requests has to stay public, because tests inspect it. The clamping in read and skip has to stay the same, and so does the unknown-size case of -1. The header has to pull in the headers it needs for memcpy, std::string and std::vector rather than relying on what this file includes. I still need to check that PatternBytes and the remaining helpers do not depend on anything that now leaves with the class. The existing tests that use BytesReader should pass unchanged, and that is the check that the move kept the reader the same.